When several cameras are plugged into one station, eeprom-station binds whichever camera the settings' rule finds first, so there is no way to aim a factory, verify, read or update run at a particular camera. It also offers no way to see which cameras are attached without binding one, which could disturb another run that is programming a camera. I want a way to pick one camera per run by its bus-port, serial number or device path. I also want a read-only listing of the attached video devices, as text or as JSON, that works without a settings file.

Today the command-line tool has four subcommands, factory, verify, read and update, and all of them share AddCommonOptions. After parsing, main reads the start switches, opens the camera through camera::OpenedCamera, and lets the binding code pick a device by the settings' rule. Nothing on the command line narrows that choice. The binding layer now offers camera::SetDeviceSelector, which matches bus-port first, then serial, then device path, and which remembers the bus-port once a camera is bound so a restarting camera can be found again after its path changes. What is missing is a way to reach it from the command line, plus a way to find out what to put in it.

For the selector I add a --device option to AddCommonOptions, so every job subcommand takes it, and store it in Options::device. The help text names all three fallbacks and points at the list subcommand. In main I call camera::SetDeviceSelector(options.device) just before the camera is opened. It comes after config::ReadStartSwitches and before any binding. An empty string keeps today's behaviour, because an empty selector means no narrowing. Tests already reset it between cases, since the reset list now names ResetDeviceSelector.

For discovery I add a list subcommand. It cannot share AddCommonOptions, because a settings file, a session log and a --device filter make no sense for it. It gets only --camera, with the same CheckCamera validator, and --json. I reuse the json field and note in its comment that for list it means the list itself as JSON. The command-name chain gains a list branch ahead of the update default. main returns into RunList right after Parse, before the console, the message-box sink or the settings are set up. The listing needs none of them, and a missing Setting.ini must not stop someone from looking at their cameras. The existing check that --json and --session-log - both want standard output still runs first. That is harmless for list, because list cannot set a session log.

RunList opens through OpenedCamera::OpenForListing rather than Open. A simulated folder is then read without taking its lock, the USB backend hands no camera back to its driver and installs no signal handling, and Close skips saving the simulated memories. That keeps list out of the way of a run programming a camera at the same moment. When the open fails I print the error. A USB failure is prefixed with "no USB cameras: " to match how it reads elsewhere, and the exit code is station::kExitNoJob. Otherwise I fill a station::ListContext with std::cout and std::cerr, call RunListCommand, close, and return its status. An empty device list is kExitOk, not an error.

Tests should check several things. Parsing "list" yields command "list" and skips the settings entirely. --device reaches the binding so that only the matching camera is bound. A CYL restart under a selector rebinds the camera on the same bus-port while the neighbour gets no request. Listing a sim folder leaves its files unsaved and unlocked.